Today a peer can hold a connection open by sending a request very slowly, for example one byte just inside each idle timeout. A handful of such peers can fill every connection slot, and then the owner's own program, which signs every request, gets "Too many connections". Requests should have to arrive at a minimum pace after a short grace, or be answered 408 and closed. Connections that have not shown a valid key or token should be limited to a share of the slots, and should give way to new connections rather than keep signed requests out.

Right now each connection has an idle timer set to `idleTimeoutMs`, plus a separate body timer. The idle timer restarts whenever bytes arrive, except for further bytes of a head that was already under way. At accept, the server compares `*m_open` with `maxConnections` and answers 503 when the limit is reached. `*m_open` only goes down in the connection's destructor, so a connection that is already closing and just flushing a refusal still counts against the cap. A refusal also waits out the full idle interval before the socket is torn down.

So a peer that drips body bytes keeps resetting the timer indefinitely, but a head cannot do the same, since its further bytes do not put off its deadline. Enough peers doing this fill `maxConnections`, and a legitimate signed request gets 503. Making the idle timeout shorter would not help: it would penalise honest slow uploads and still let trickles through.

What I want instead is a pace for each request. A clock starts when the first byte of a request arrives. For a connection's first request it starts at accept, because a connection is opened in order to send something. Each byte the framing consumes adds to the allowance: the deadline is the grace plus bytes × 1000 / `minimumBytesPerSecond`. A single-shot timer is set for that deadline rather than polling. The clock stops once the request is whole or the connection sits between requests, so keep-alive idling and an answer waiting on a slow reader are never timed. The declared Content-Length earns nothing, otherwise a large declaration would buy a long stall. There is one subtlety. When the timer fires while the event loop was tied up in a slow handler, bytes may be sitting unread in the socket. So before giving the verdict I call `waitForReadyRead(0)`, check the pace again, and only then refuse with 408 "The request arrived too slowly". A rate of zero or below turns the check off. `behindRate` divides by the rate, but it only runs from the timer, and the timer is never scheduled in that case.

For the share, I keep a `Slots` record shared the same way `m_open` is. It holds a live count, which drops as soon as closing begins, and an oldest-first list of keyless connections. This only applies when `isSigned` is set. A connection starts out keyless until its first head is complete, and after each head `isSigned` decides. At accept, if the keyless list has reached its share, or live connections have reached the maximum, the oldest keyless connection is evicted with 503. Only then is the cap checked against `live`. The share is `keylessConnections` capped at `maxConnections`, or a quarter of the maximum with a floor of one.

For edge cases: `refuse` does nothing on a connection that is already closing, so evicting twice is harmless. Leaving the slots uses `std::exchange` so the destructor after `close` does not decrement twice. Becoming keyless again only counts if the connection is still counted. Every refusal shortens the idle interval to one second, since what remains is just the reply going out. `refuse` also needs to take an optional message. The header gains the limit fields, `Slots`, `<list>` and a forward declaration of `HttpConnection`. The application server fills in `isSigned` from its API keys and bearer check.

Tests should cover these cases. A kept-alive connection idle for longer than the grace is still served. A drip of one byte every 100 ms gets the 408 well within the run, and no request from it reaches the handler. Requests that arrived while a slow handler blocked the loop are answered. Keyless connections give way to a new one, and `keylessConnections()` reflects the count.